Today each window that shows catalogue data has to do two separate things: subscribe to the tables it depends on, and override its catalogue-change handler to re-read its list or grid. The selection dialog's name lists work this way too. The two halves can drift apart, and every window repeats the same re-read code. A window should instead declare which tables its followed list depends on in one place, and refresh whenever those tables change.

The selection dialog's readNames subscribes to Categories and Medium through followTables. It fills the combos and builds a ListFollower::List from the window, the read callback and the offer callback that enables the combos. Form_Activate and catalogChanged then both call readAgain on it. The table subscription and the re-read on change live in different places, and the same split shows up in the reports, album list and grid windows. I am moving the tables into the List description through a new tables field. The follower then subscribes and re-reads itself, so the dialog's catalogChanged override goes away completely. I am switching to designated initializers so the fields read clearly now that there are four of them.

Form_Activate still calls readAgain, since a catalogue that could not be read before may be readable on activation. The header declaration of catalogChanged has to go too. A test should check that a change to Categories or Medium re-reads the name combos and updates their enabled state. It should also check that an unreadable catalogue leaves them disabled without a repeated notice.